Today the engine can write only a WAV file itself. Any other format has to go through an external encoder program that reads a WAV stream. We want the engine to also write FLAC (16-bit, lossless) and Opus-in-Ogg files directly from a channel. The call should take an Opus bitrate and optional title, copyright and software tags. As with WAV, the file should appear under its name only once it is complete. This removes the dependence on outside encoders for two common formats and lets files carry their own tags.

The file's only way to start an encoder is StartEncoder, behind BASS_Encode_Start and BASS_Encode_StartToFile. It looks up the channel, rejects a null cmdline with BASS_ERROR_ILLPARAM, and reserves an encoder handle under the engine state. It then locks the channel and refuses with BASS_ERROR_ALREADY if an encoder is attached. Next it builds either a WavFileEncoder (when the BASS_ENCODE_PCM bit is set) or a ProcessEncoder. On failure it stores the error text and fails; otherwise it attaches the encoder and succeeds with the handle. The only thing that varies is how the encoder is built; the lookup, handle reservation, locking, duplicate check and error reporting are shared.

A new public function, BASS_Encode_StartFile, needs all that shared work, but it builds a WAV, FLAC or Opus writer. I don't want to copy the locking and attach sequence, and pushing new flags into StartEncoder would muddle its meaning. StartEncoder tests `flags & BASS_ENCODE_PCM` as a bit. The new call should accept exactly one format value and reject anything else. So I'll lift the shared part into a template, AttachNewEncoder. It takes a callable that gets the channel, an encoder slot and an error-text string, and returns 0 or an error code. StartEncoder becomes a thin caller with its existing WAV-or-process choice unchanged. The new function passes its own callable, which compares flags for equality with BASS_ENCODE_PCM, BASS_ENCODE_FLAC or BASS_ENCODE_OPUS. Any other value returns BASS_ERROR_ILLPARAM through the same path. The callable runs under the channel lock, after the duplicate check.

Argument checking needs care with ordering. The old code looked up the channel before rejecting a null cmdline, so a bad handle reported its handle error rather than ILLPARAM. Because the cmdline check moves out of the shared helper, I'll keep that order explicitly. A null argument yields ILLPARAM only when FindChannel succeeds; otherwise it returns 0 and leaves the lookup's error. The new function treats a null or empty file name the same way. An invalid flags value is only detected inside the callable. By then a handle number has probably already been reserved, as it is today when an encoder fails to start. That seems acceptable but is worth a glance.

Tags arrive as a nullable struct with nullable UTF-8 fields. I'll convert each field to a std::string, null becoming empty, before entering the lock. A null struct gives default-constructed FileTags. The writer then treats empty as "left out", as the header promises. Bitrate goes only to the FLAC/Opus writer; the WAV branch ignores it. The public header says Opus requires the channel to run at 48000 Hz. That check should live in SndFileEncoder::Start, which gets the channel's rate, so a mismatch comes back as an error code with text.

Around this file, several things still need doing. The public header gains the two flag constants, the tags struct and the declaration. SndFileEncoder is new; it writes to a temporary name and renames on completion, like the WAV writer. The build probably needs to link the library behind it. The file's opening comment should mention the new formats.

Tests should cover the following:
- Each of the three formats produces a readable file with the channel's rate and channel count.
- Opus honours the bitrate and fails cleanly on a non-48000 Hz channel, leaving no file behind.
- Tags show up, and null fields are omitted.
- Invalid or combined flags give ILLPARAM.
- A null or empty name gives ILLPARAM on a valid channel and a handle error on a bad one.
- A second encoder on the same channel gives BASS_ERROR_ALREADY.
- BASS_Encode_Start and BASS_Encode_StartToFile behave exactly as before, including the null-cmdline ordering.